The CFD check compares three meshes and reports how settled the answer is. Its spread figure today cannot be limited to the core of the exit, so wall effects near the edge can swamp it. Users want to choose what fraction of the exit half-height counts as the core. The report and the JSON should state that choice so readers know what was measured.

The CfdCheck test starts the tool with `--n 49`, `--openfoam`, `--verify` and `--cfd-cells 64`. It then reads the verdict and the three meshes from the JSON check. The fine mesh has 16 cells across and runs more iterations than the coarse one. Nothing yet lets a user pick how much of the exit half-height the spread covers. I am adding a `--cfd-core` option. It takes a fraction of the exit half-height and limits the comparison to points with y at or below that fraction. It seems better as a user option than as a fixed constant, because how close to the wall the flow is trustworthy probably depends on the mesh and the design.

The test should pass `--cfd-core 0.5` and check two things. The JSON check must carry `core_fraction` equal to 0.5. The text output must contain "Core spread (y <= 0.5 of the exit half-height)". That way both the machine-readable record and the human report show the chosen fraction. Still to check: the default when the flag is left out, and whether values outside zero to one are rejected. The existing mesh, iteration and case.foam assertions stay as they are.